The solver-input deck types and their writer sit in the `fem` namespace, even though they describe the exchange files shared between programs. This is misleading. Move them into the `exchange` namespace so that `exchange::SolverInput`, `exchange::writeSolverInput` and related names say where they belong. Update this sweep benchmark, and every other caller, to use the new names.

This benchmark builds a PZT-4 disc deck in `discDeck`. It gets a rectangle deck from `fem::rectangleDeck`, sets `KENV`, `METHOD` and the bottom edge potential, and returns it as `fem::SolverInput`. Then `harmonicSolveSeconds` sets `OMEGA` on the deck and writes it with `fem::writeSolverInput` into a temporary folder. The deck struct and its writer now live under `exchange`, and the old `fem::` names probably no longer resolve, so this file has to follow. I rename the type in the function signature, in the local variables, and at the write call. The rectangle builder, `RectangleSpec`, `pzt4`, `PhaseTimes` and `HarmonicOptions` stay in `fem`. I could add using-aliases in `fem` to avoid touching callers, but that would keep the confusion alive. A clean rename matches the other benchmarks and tests.

Nothing changes at runtime; the deck contents and files written should be identical. I still need to check that this file's includes pull in the header that now declares `exchange::SolverInput`. The real test is that every target compiles and the existing harmonic and eigen tests still pass unchanged.